The value-box strip runs its own hand-written mouse loop. It polls the left button, hides the pointer, keeps a dead zone, pumps the editor's idle, handles a right-click reset and puts the cursor back afterwards. The output stage and the multi-control column carry near-identical copies of the same loop. The settings panel already uses a shared drag helper for exactly this gesture. I want the strip to track its drags through that same shared behaviour, so that cursor hiding and restoring, pumping and dead-zone handling act the same in every editor view. What users see should not change: drag sensitivity, clamping, right-click reset and the highlight should all stay as they are.

Today ValueBoxStrip::mouse loops while the left button is down. On the first pass it picks a box with boxAt. On a miss it clears activeBox and stops. On a hit it sets activeBox to box + 1, reads the parameter, saves the screen cursor position and hides the pointer. After that, each horizontal move of more than kDeadZone in value (the step is kValuePerPixel per pixel) updates the value: it is clamped to [0,1], with NaN treated as 0, and written to the effect. Every pass except one that stops on a miss calls runIdlePump. When the loop ends, a held right button resets the box under the pointer to kResetValue. If the pointer was hidden, the strip clears the highlight, redraws, and restores and shows the cursor.

The same logic lives in OutputStageView and MultiControlColumn, and DragTracker already does the shared parts for the settings panel. So I want to move all three views onto DragTracker together. DragTracker gains a rightHeld counterpart to leftHeld, and a pickAndDrag that runs a pick callback at the first poll and an apply callback with the delta after that. Its header comment should talk about editor views in general, not only the settings panel. Once that is done, the strip no longer needs runIdlePump, kDeadZone, or the EditorBase and InputSource includes.

In the strip, the pick callback sets activeBox = box + 1 before it tests for a miss, so a miss still leaves 0, as it does now. It returns false on a miss and otherwise seeds value from the effect. The apply callback keeps the exact clamp, including the NaN guard. pickAndDrag's return value tells me whether a drag actually happened, and that replaces pointerHidden. In that case I clear activeBox, redraw and call restoreCursor myself. That implies pickAndDrag leaves the cursor restore to the caller, unlike drag(), and I still need to confirm this in DragTracker. The right-button check moves to tracker.rightHeld(p), which gives me the pointer position for boxAt.

Some edge cases need care. If the press lands outside every box, nothing is hidden, restoreCursor is never called and there is no redraw, just as now. With a null effect, value starts at 0 and nothing is written. The dead zone and the re-anchoring after each change have to live inside pickAndDrag. I need to check that it keeps the same threshold and anchors on the horizontal axis when horizontal is true.

Tests should pin down a few things. A horizontal drag of n pixels should change the parameter by n × kValuePerPixel, clamped at 0 and 1. A NaN starting value should end at 0. A miss should leave activeBox at 0 and never touch the cursor. A right button held at release should reset the box under the pointer. After a drag the cursor should be back at its pressed position and visible, with the highlight cleared.